The pause before each request and the reply timeout are set once for the whole process, so tests override them through a shared, scoped setting. The timing should be supplied per engine instead, so a test sets it for its own window without touching anything global.

The main window fixture currently holds a TestSupport::CScopedTransmitTiming member with a pause of 0 and CTransmitBase::kReplyTimeoutMilliseconds. I take it that this member overrides a shared timing setting for the fixture's lifetime and puts it back afterwards. That makes the timing depend on when the member is constructed and destroyed. It also means anything else running in the process during the test sees the override.

I want CEngine to take the timing as a constructor argument, defaulting to the normal values. It keeps the timing as a const member and passes it to both request handlers, the handshake's and the manager's. The fixture then only needs a static constexpr value with a zero pause and TransmitTiming::kReplyTimeout. Only the pause drops to zero; the reply timeout keeps its default. CFrmMain, or whatever builds the engine, probably has to accept this value and forward it. Once the scoped helper and CTransmitBase's constant have no users, they can likely be removed, but I still need to check that. Tests should confirm two things. First, a default-built engine still uses the production timing. Second, a window given the zero pause loads a bank of 50 programs without sitting through the pauses.